Two things go wrong on the device pages. First, after the device's settings are read, switching the interface language clears the home and local time zone and the turn distance. The next Set then sends nothing, even though the device already said what they are. A language switch should only rename the zones and keep what was read. Second, destinations downloaded from the device can bring categories that the category and subcategory filters do not list yet. After a download, the filters should offer those categories, just as they do after opening a file.

The device settings page rebuilds its zone combos whenever the language changes. It clears cmbHomeTimeZone and cmbLocalTimeZone, refills them with the 25 zone names, and forces the selection to -1. FillTurnDistances does the same to csTurnDist with its five fixed values. So a language switch after a device reply wipes the selections that ShowDeviceConfig made. The test currently records this: ParamText is empty after ApplyLanguage(0), and Set then reports failure. That is the behaviour I want to change.

The zone list is the same 25 entries in every language, only renamed, so the index identifies the zone. I'll keep the current row and restore it if it still fits in the refilled list, otherwise -1. Turn distances are language-neutral numbers. For those, matching on the text is more robust than the index, so I'll remember currentText and restore it with findText, which yields -1 when nothing was chosen. I won't add a separate "remembered config" member. The combos already hold the device's answer, and keeping that answer in one place avoids it drifting.

In the test, I'll apply the language twice to show the refill is stable. Then I'll check that the zone count is 25, that both zone texts and the turn distance "30" come back, and that ParamText is unchanged. The old "Set with nothing selected fails" check still has value. I'll keep it by clearing cmbHomeTimeZone explicitly before clicking Set.

For the destination download, the completion callback only calls FillDestList. Opening a file also refills the filters, and a download should do the same. That applies whether the download brings new categories or, after a DeleteAll, none at all. So the callback will call FillCategoryCombo and FillSubCategoryCombo(0) before FillDestList. The round-trip test should read the categories from destStorage and check that "Places" is among them. The category combo should then list exactly those followed by the all-entry S(12), with that last entry selected, and the subcategory combo should hold two items. The recorded frame calls stay as they are in the test, which probably means FillCategoryCombo is not traced there; that is worth confirming.